At start-up the program only opens the database file. It cannot connect to a database server, even when config.ini names one under [config] server. It should connect to that server when the entry is set. If the connection fails, it should explain why and offer the database file instead. This lets several clients share one server database.

Right now ConnectDatabase loops over reloadSettings, reads [config] ds and goes through tryConnect on a file. When connecting fails it asks for the folder. I want a server branch that runs first whenever [config] server is non-empty. It should reset cnn_ and lock_, because a server tells its own clients apart and needs no side lock. I'll put it behind a separate helper declared next to tryConnect, taking the conninfo string. That keeps the file path as it is. On a DbError the helper reports the reason, and it also warns when the server lacks the Contract table. A local flag stops a second server attempt after a failure, so the folder prompt then leads to the file.

The password should come from ~/.pgpass or PGPASSWORD, never from config.ini. The server returns names in lower case, so Schema::tables() has to register the schema spellings before the first result, in attach as well. A test should pin down that result columns keep their case, and that a failed server falls back to the file.